Sockets that complete the handshake but never log in can hold a server's connection places indefinitely. A flood of them, or of silent sockets from several addresses, can then keep a real client or the administrator out. Unauthenticated connections should be bounded in time and count, so that legitimate logins still get through. Tests need to drive such connections against a running server process.

The test helper TFrameClient builds a socket pair today. It hands one end to a TDataServer's ServeConnection on its own thread, and its destructor always joins that thread. That works for in-process tests but cannot talk to a real listener. The new server-program test floods the main port with silent and handshaken sockets, and it wants a client and an administrator each logging in within 3 s. For that, the helper has to drive a socket that is already connected to the listener, whether the listener is in this process or in another.

I'll add an explicit constructor that takes a connected socket and starts no thread. The destructor then has to join only when server_thread_ is joinable. It should still shut the socket down and close it in both cases. I'm not reusing the socket-pair constructor with some dummy server, because a real port is exactly what the flood test needs. Tests should check that a helper built on a connected socket logs in and is torn down cleanly.